In the advanced settings dialog, picking "Implicit TLS" as the encryption mode leaves the port unchanged. Implicit TLS normally runs on port 990, so users who switch modes end up on 21 and fail to connect. The port should follow the encryption choice while it still holds a default value. A port the user typed in themselves must never be overwritten.

Today the encryption wxChoice is only loaded from the ini and stored back. Nothing reacts when the selection changes, so the port edit stays at whatever it held. I will bind a wxEVT_CHOICE handler on m_encryption. To decide whether to touch the port, the handler needs to know which mode was in effect before the change. The choice control only reports the new selection, so I will keep the previous one in a member. That member is set in LoadEncryption after the selection is clamped, and updated at the end of each event.

The rule is narrow on purpose. When moving into implicit TLS (index 2), the port becomes 990 only if the trimmed value is "21" or empty. When moving out of implicit TLS, it goes back to 21 only if the trimmed value is "990". Any other value is left alone. Choosing implicit TLS again while already on it does nothing. A test should fire real choice events and check this sequence: 2 gives 990, then 1 gives 21, then a custom 2121 survives a switch to 2 and a switch to 3.